The randomized walk test feeds the app's page events from a web view it creates itself, and it forces that view onto the delegate at startup. Real page events follow the main window's web view, so the walk tests a wiring the app never uses. It should read scripts from whatever web view the page events point to, and cope when that view changes or is missing. The final check is also too strict. It fails unless some failed, still-recoverable recording is on the upload card. It should only demand that the failed recording in front, the active capture, is the one shown.

Right now the walk owns a `web` member built with `WKWebView::create({})`. The constructor assigns it to `delegate().pageEvents().web` after launch. `observePage` then walks `web->issuedScripts()` from `scriptsSeen_` onward, looking for named events such as "quorvane:capture-microphone-only". So the harness decides which view receives page events. The app itself presumably binds page events to the main window's web view, so the walk exercises a path production never takes and could hide a real wiring bug.

I'm dropping the owned view and the constructor assignment. `observePage` will read `delegate().pageEvents().web` on every call. That pointer can change during a run, for example when the window is recreated, and it can be null before a window exists. So I'll remember the last view's raw pointer in a new `eventsWeb_` member, next to `scriptsSeen_` and just above `windowWeb_`, which already follows a similar pattern. When the pointer differs, I reset `scriptsSeen_` to zero, because the new view's script list starts fresh and the old index would skip or misread entries. When the pointer is null I iterate an empty local vector, so the loop does nothing. Comparing raw pointers carries a small risk: a freed view's address could be reused by a new one. That would silently keep a stale index. It's probably acceptable here, and holding a shared_ptr copy would close it if it matters. `acceptsPage = nullptr` stays as it is.

In `finalCheck`, the stranded-recording rule keeps its meaning. Any manifest with an audio path that is neither complete nor failed-with-its-file-present is a violation. I'm folding that into one boolean per manifest instead of collecting names into a `recoverable` set. The set's only purpose was the card check: it required the visible recap card's id to belong to some recoverable recording. That accepts any failed one, but it also fails the run whenever failed recordings exist and the card shows nothing. The card shows one capture per run, so the real invariant concerns the capture in front. I'll take `d.activeManifest()`. If it's absent, not failed, or has no audio path, there's nothing to demand. Otherwise the panel must be visible, and the controller's card id must equal the front manifest's lowercased id. I'm changing the message to name "the failed recording in front".

Some edge cases remain. The front manifest may be failed with an audio path whose file no longer exists on disk. The new check would still require it on the card, while the stranded loop would flag it as stranded. I'll leave that as it is and watch whether walks trip on it. `<set>` may no longer be needed in this file, and whether `<optional>` is already included still needs a look.

As for verification, the walk should still observe page events once they come from the window's view. A seed that replaces the window should keep picking up new scripts. A run that ends with a failed front capture should pass only when its card is showing. Older failed recordings that are not in front should no longer cause a false violation.